The data verifier's customer-balance and stock checks each carry their own copy of the same routine: open a transaction on the report connection, run one statement for each row read from the main data, count a progress step per row, report a failure under the check's name, then commit. There are four near-identical copies across the two checks, so any fix or change in how rows are written has to be repeated by hand and can drift. I want this written once and shared, with the checks behaving exactly as they do now.

Today Check_Client and Check_Stock each create a QSqlQuery on g_cnReport named report and run BEGIN on it. They then step through rs, binding values positionally on a prepared insert or update and executing it. On an exec failure they close rs and return failPass with ErrFromSql of the statement's error and the procedure name. After every row they call advance(), and at the end they run COMMIT. The first pass in each check fills 고객별미수금 from the master table. The loop over moves repeats the same shape, once per query, with an UPDATE. The only things that differ between the four copies are the prepared statement, which columns of the row go in and how each is converted, and the procedure name used in the message.

So I am adding a private helper, postRows. It takes the recordset, the prepared statement, a function that turns the current row into a QVariantList, and the procedure name, and it returns false once failPass has told the user. It makes its own report query for BEGIN and COMMIT. That differs from the single report object the checks currently reuse, but the connection is the same one, so the transaction behaviour does not change. I considered describing the row as a list of column indexes with a conversion flag. The conversions are too varied for that to stay simple: toLongLong for money, NullToStr for the name at index 1, toDouble for quantities, and a reordering in the client update, where value(1) and value(2) come before the key value(0). A small lambda per pass keeps each conversion next to its SQL. I use std::function rather than a template so the helper can be declared in the header and defined in the source file like the rest of the class.

Each lambda has to reproduce its old binding exactly. For the client insert, index 1 becomes NullToStr and the other five become toLongLong. For the client moves, the order is value(1), value(2), value(0). For the stock insert, the order is value(0), then NullToStr of value(1), then the two doubles. For the stock moves, it is the double of value(1), then value(0). The row parameter is a const AdoRecordset reference, which works because value() is const. The lambdas for the moves are built once, outside the loop.

The failure paths have to stay as they are. If BEGIN fails, the helper returns through failPass without closing rs. If a statement fails, it closes rs first. If COMMIT fails, it reports that error. Callers now just return false when the helper does, which matches their old early returns. advance() still runs once per successful row, so the step count, and whatever total it is measured against, stays the same.

The header needs the recordset types, so it now includes modAdoDB.h and forward-declares QSqlQuery. <functional> is already there. The comment on postRows should say that it runs the statement once per row inside one report transaction, counts each row as a step, and returns false after the user has been told of a failure.

A test should run both checks, each kind for Check_Client, against a small data set. It should confirm that the contents of 고객별미수금 match what they were before, in particular the carried-forward and paid-in sums after the move passes. It should also confirm that the number of advance steps equals the number of rows read. Forcing a statement to fail, for instance by violating a constraint in the work table, should produce a failPass message carrying the right procedure name and make the check return false.